Reversing a probability tree works, but it leaves the user unsure where the new numbers came from. Each reversed branch should explain its value with the full calculation (total probability or Bayes, with the numbers put in), shown as the branch's hint until the user changes a value. Other problems: the save-changes question should come only when the tree will actually be reversed, never after a refusal. The fraction display setting should survive the reversal. Reversing should not be offered while the tree is reduced, and should come back once it is restored.

Today reversedTree takes a typed tree and the level to bring first, and hands back either a new state or a refusal. The existing tests check that reversing twice gives the original tree back with every step consistent, and that refusals carry a Danish message such as " Træet kan ikke vendes: …". Nothing records how each new probability was found. A pupil who presses a reversed branch sees only the fraction and its decimal. That is exactly where a teaching program should show the work.

I want the reversal to keep one working line per branch, held in the reversed state's reversal record and indexed by level and slot. There are three shapes. A marginal becomes a sum over paths: "P(A2) = P(A1) · P(A2 | A1) + P(B1) · P(A2 | B1) = … = 981/10000". A conditional that moves ahead of its condition comes from Bayes, with ":" for the division once numbers are filled in: "P(A1 | A2) = P(A1) · P(A2 | A1) / P(A2) = … = 10/109". A level that keeps its place only has its condition renamed: "P(A3 | A2A1) = P(A3 | A1A2) = 1/2". That last case matters for three-level trees. I also want it tested, so that the code never invents a Bayes step where none happened. The texts hold "·", so the tests compare through w1252, as the refusal test already does.

For the hint, I keep the working on the state rather than rebuilding it when a branch is pressed. Rebuilding would mean knowing the original tree, which is gone after the swap. The hint must stop showing the working as soon as any value changes, because the formula would then be false. After the test retypes level 2 as 1/2, 1/2, the plain "1/2 = 0.5000" hint should come back. The edit paths, probably including "Ret talværdi", need to drop the record, so those edit routines need a look.

The command itself, reverseTree, has to work out the result first. If it is refused, it shows one message and never asks about unsaved changes. Only when a reversed state exists does it ask the save-changes question, once. It must also carry over the tree's showFractions flag ("Brøker"), so that a user who chose fractions is not dropped back to decimals. Reversing only makes sense on the whole tree. So the reduced command set turns ReverseTree off and the restored set turns it back on, next to the reduce and restore commands.

While there, the three-two-two typed probabilities move into a shared ThreeTwoTwo table, so the round-trip test and the new working test use the same tree. A small typeTree helper builds a two-by-two fixture, types both levels and enables Save. Enabling Save makes the change count as unsaved, so the question can show up in the test at all.

The test should pin down several things. It should check the working text at chosen level and slot for a two-level reversal and for a three-level tree with level 3 or level 2 brought first. A tree with zeros that cannot be reversed should give exactly one message and zero save questions. A real reversal should ask once and keep fractions. A press at the branch's midpoint should show the Bayes working, and the plain hint should return after retyping. Finally, after reducing to "A1" through a prompt reply, ReverseTree should be off, and after restoring it should be on again.